The fake CSI host that the capture tests run against is too ideal to catch real driver behaviour. Its video node is always ready and answers from the script, and QUERYCAP has only a flat capability mask. Sub-device reads ignore ACTIVE versus TRY, S_FMT never changes the stride or image size, and dequeued buffers carry no flags or payload size. The sensor code is being fixed for multi-node drivers, ACTIVE sub-device formats, padded rows and stalled receivers, so the fake must reproduce each of these to test those fixes and guard against regressions.

Today the fake's poll marks every known descriptor ready for whichever of POLLIN and POLLOUT it asked for, gives POLLNVAL for unknown ones, and returns the full count. A capture loop therefore never sees a time-out, POLLERR or POLLHUP. QUERYCAP fills only `capabilities`. The sub-device G_FMT returns `subdevWidth`/`subdevHeight` whatever `which` is. S_FMT leaves bytesperline and sizeimage as requested. `ScriptedFrame` has no way to set flags. The sensor now picks `device_caps` when V4L2_CAP_DEVICE_CAPS is set, reads the ACTIVE sub-device format, and follows the stride the driver reports. None of that can be checked against the fake as it stands.

I'll add state that a test sets to describe each condition. `deviceCaps` is reported with V4L2_CAP_DEVICE_CAPS only when it is non-zero, so existing tests behave as before. `reportedStride` and `reportedImageBytes` overwrite the S_FMT answer only when non-zero, for both single- and multi-plane formats. ACTIVE reads keep `subdevWidth`/`subdevHeight`, and TRY reads give the driver default of 240 x 180. This follows the kernel, where TRY state belongs to each open file. `ScriptedFrame` gains `flags` and `bytesUsed`. Flags go out on DQBUF; I still need to check where the dequeue path reports `bytesUsed`.

For poll, only `/dev/video0` changes. Other descriptors stay ready at once. While frames are scripted, the video node reports `videoPollEvents` masked by the requested events plus POLLERR and POLLHUP. With the script empty, `stalledWhenEmpty` picks between reporting nothing and being ready so that DQBUF fails with EIO. When nothing is ready and the time-out is positive, the fake sleeps for that time-out, and it returns the number of ready descriptors. A `polls` counter lets tests check how often the loop waited. Tests should cover the padded-row unpack at the reported stride and choosing the node from `device_caps`.